The editor's overview panels are only covered on the default screen, so nothing checks that they follow the play area when it shifts sideways on wider screens. A panel could draw in the right place but answer clicks at the unshifted position, or the reverse, and no test would catch it. Two visual rules are also untested: the selector beside the current layer is yellow, and the palette shows each kind's own frame (terrain from style two's strip, with the chosen item raised). I want these behaviours covered frame by frame on every supported screen width.

The existing panel tests in this file drive the click latch, room buttons, layer buttons, selectors and palette. As far as I can tell, they always run with the play area at its default offset. The editor positions everything from `playstate.basex`. If one control forgot that offset in its hit test, or in its drawing, the current tests would still pass, because on the default screen the offset changes nothing that they would notice. So I want a fixture that runs a real game of the player's own level. It should set a large screen (`MyScrw` 1920, `MyScrh` 1080) and step through `gametest::kScreenSizes`. For each size it first asserts that `basex` matches the expected value, then checks both drawing and answering relative to it.

For drawing, I'll find text draws by their string and compare them with fixed offsets from `basex`: the room label, Up/Down/Left/Right, and Layer 1 and Layer 4 at rows 257 and 641. The selector labels are right-aligned, so I'll check that `x + TextWidth(text)` lands on `basex + 266` rather than checking their left edges, which vary with the style name. Palette boxes are the 16×128 rectangles. I expect 33 of them, the first at `basex + 56` and the last at `basex + 872`. Counting them also confirms that the palette draws every kind.

For answering, each press goes to the moved position. Right then Left should move `roomx` to 1 and back. A press on the top half's selector should advance `StyleTop` to `style % styles + 1`, which covers the wrap at the last style. A press on Layer 3 and then Layer 1 should set `editlayer` to 2 and then 0. The palette slots at `basex + 32 + 24 * slot` should pick GEM (96) in slot 13 and WALL (42) in slot 3. On the wide screens the same absolute points would miss without the offset, and that is the regression this guards against. Before every drawn frame I park the pointer somewhere that hits no control and lies outside the room, so hover colouring doesn't disturb the colour checks.

The colour rule gets its own test. For each layer I click its button, redraw, and expect the selector label in that row to be yellow and the other three white. I also want the edge case where the pointer sits on the current row. Hover wins there, so that row shows cyan, and the row above it stays white.

The palette picture test uses one screen, 1600 wide, with GEM chosen. I pair each 16×128 box with the draw that immediately follows it and require that draw to be an image. The kinds come in order: eleven terrain codes, then pickups from 96, then creatures from 160. Their slots skip one gap before pickups and one before creatures, which is where `k + 1 + (code >= 96) + (code >= 160)` comes from. Terrain frames come from `BG_bit[2]` and sprites from `gfx`, each using its own code as the frame, at scale 2. Images are positioned by their centre, so I recover the top-left corner from the width, height and scale. That corner should sit at the slot's left edge. Vertically it should be 727 for terrain and 759 for sprites, and 20 higher for the chosen item.

This needs `<tuple>` for the label table and the editor game utility header for the fixture. Other files probably also move to a shared startup fixture and let hooks outlive their tests, so state no longer leaks between games run in one process. I'll make sure the existing `PanelTest` cases are left alone.